Three lottery screens each carry their own copy of the routine that fills a code combo from a query, and the copies have drifted: only one fills the combo without firing change signals. One shared behaviour is wanted, so fixes land once and all screens fill quietly.

Right now TfrmLotList::fillCodes, TfrmCFI040::fillCombo and LotInquiry::fillCombo do the same job. Each optionally puts "전체" with an empty code first, runs the statement with its named parameters, and collects trimmed CODE and NAME values. On a db::DbError each shows "공통코드를 읽지 못했습니다." and then sets the items and selects the first. The only difference is that the TfrmLotList copy holds a QSignalBlocker around setItems and selectFirst, and the other two do not. In the other two screens, filling a combo can probably fire its change handler on top of the explicit wcbUpjangCodeChange or wcbRoomTypeChange calls that follow. I still need to check how those signals are wired.

I will move one quiet version into the lottery namespace next to lookUpRound. Its header forward-declares widgets::CodeCombo and pulls in QList and utility for the parameter pairs. All three screens then call it, and their private copies and declarations go. Putting it in a shared base is not an option, because the screens derive from different forms (TfrmCZI020, TfrmCZS010). A test should check three things: the cascades in TfrmCFI040 and LotInquiry still refill the dependent combos exactly once, "전체" comes first only when all is set, and a failed read still shows the error and leaves the combo filled with whatever was gathered.